Today, generate-id() can give the same identifier to nodes in different trees: the source, the style sheet, documents loaded through document(), and result fragments. Comparing or keying on these ids across documents then gives wrong results. Each node's identifier should be unique across every tree a transformation uses.

In the document cache, GetDocument loads a model for a URL, normalizes it, and hands it to OnDocumentLoaded. Nothing marks which tree the model belongs to. generate-id() probably builds its value only from a node's position or an in-document counter, so two loaded documents can produce the same strings. The document class now has a GeneratedIdPrefix field that generate-id() puts in front of its identifiers. The style sheet gets "s" and fragments get "f" plus a counter, so the cache has to set a prefix for each document it loads. I use "d" plus a count of loads kept in the cache, incremented for each load.

A count per load rather than a prefix built from the URL keeps the ids short and free of characters that are not allowed in names. I set the prefix after Normalize and before OnDocumentLoaded, so any handler already sees it. The same URL loaded once more after eviction gets a new number. That should be acceptable, since the old tree is gone, but I still need to check that eviction never leaves nodes of the old tree still in use. The source document probably keeps an empty prefix. A test should call generate-id() on nodes of two loaded documents, the source and the sheet, and check that the ids differ.